The indexed polygon self-crossing test does redundant work. For every segment it cuts the segment into boxes again, looks up each box's cells in the grid again, and deduplicates the rows. The cell list already did all of this when it was built. The test should become cheaper on large polygons and report exactly the same crossings as now.

Today polygonTestIndex runs a loop over p. For each p it calls stueckweise(q(p-1), q(p), h, d, …), passes every box to liste->fuerZeilen, and keeps a second Kandidaten set, zellen, so that no row is visited twice. That is the same boxing and cell lookup the Zellliste constructor already did for item p - 1, which is the segment from q(p-1) to q(p). With the same h and d it lands in the same rows, so the lookup cost is paid twice. I'll have the Zellliste record, for each item, the rows it went into while it is being built. The test can then walk those rows directly. This removes the zellen set and the local h. The constructor's zuletzt check probably means each row appears once per item, so no extra dedup is needed, but I still need to confirm that.

This only holds if liste is built with exactly these boxes: the same h and d, and item id mapped to segment id. I need to check the construction site, including how it behaves across the teiler refinement loop. A test should compare the result against the plain loop on polygons with dense crossings, collinear overlapping edges, and very short segments.